The dense NLP driver sometimes replaces the solver's verdict with "failed: the problem seems to be unbounded" when the problem is in fact bounded. This happens when the optimum has a very negative objective and some free variable sits on its unbounded side. Yet a large objective or the sign of a free variable says nothing about unboundedness. The driver should make that claim only on evidence a bounded problem cannot give, so that real optima keep the solver's message. It should also still catch genuinely unbounded solves that the solver reports as "optimal" far out.

Today `seems_unbounded` takes the exit code, the final arrays and the objective as minimised. After ruling out exits other than 0, 1 and 6, it returns true in two cases. The first is when a variable is not finite, or has reached a tenth of the infinite bound size toward a side with no bound. The second is when the objective is at or below minus a tenth of 1e15 and any variable is merely positive with no upper bound, or negative with no lower bound. The first test is sound, because a bounded problem does not run a variable out there. The second is the trouble. A bounded problem can have an optimum below -1e14, and any free variable at a nonzero value then triggers the verdict. At the same time, an unbounded run that stops "optimal" before the objective reaches that size escapes it.

The cause is that objective size stood in for evidence. The dense solver has no unbounded exit. Its relative convergence test passes once the objective dwarfs the gradient, so it can end an unbounded run as "optimal" far out. Raising or lowering the threshold does not fix this. Any fixed number misfires on some bounded problem and misses some unbounded one. I keep `ran_off` unchanged and drop the objective test completely.

In its place I want three pieces of evidence together. First, some variables have moved outward by more than 1e6 × (1 + |start|) and stand on an open side. That means comparing against the start point. Second, the point would be stationary, with the objective's size taken out of the test, except for the descent that carries those variables outward. I take the reduced gradient over the final working set from `d.istate`. Variables at states 1 to 4 are held. The working rows of `d.a` and `d.jacnl` are orthonormalised with two-pass Gram–Schmidt, and normals whose remainder is at most 1e-10 of their length are dropped as dependent. The component of that gradient pulling outward must be at least sqrt(optimality) × max(1, ‖g‖). The rest must be below that, so the solver's relative test passed only because |f| is large. The default tolerance is eps^0.8 with eps = 2^-53, used when the keyword value is not positive; the driver passes -1 for the default. Third, doubling the outward variables repeatedly, until each reaches a tenth of the infinite bound size, keeps every row within 1e-6 × (1 + |bound|), and the objective falls at every step. A bounded optimum fails the second test because its reduced gradient vanishes. It also fails the third, because going further out raises its objective or breaks a constraint.

For edge cases: an outward variable has |x| above 1e6, so doubling always makes progress and the loop ends. If a probe cannot be evaluated, or the objective fails to fall even once, there is no verdict, and the solver's message stands. Variables between finite bounds are never marked outward, so a huge value in a box still never counts.

Other parts have to change too. The signature needs the start point, the optimality tolerance and a probe function for f and the nonlinear constraint bodies, and the header comment must document all of this. The driver has to copy `d.x` before the solve and keep the objective choice so it can build the probe. It then passes `keyword_values().optimality` through. I should check that the objective and constraint evaluators are silent at probe points.

Tests should pin down both sides. One is a bounded problem with an objective far below -1e14 and a free variable at a nonzero optimum, which must keep the solver's verdict. The other is an unbounded problem the solver calls optimal far out, which must get the unbounded line. Trial-point evaluation-error cases with free variables, such as min (x − 3)² + ln x from 100, should check the message and the point left in the .sol.